When a race ends, the uses it reports as undecided for each contender are wrong. Today the list comes from a fresh judgement over the final costs, so a pair that the rule had already written off as a tie, because even the limit's rounds could not separate them, still shows up as undecided once "every decision made". The report should list only what the run actually left open: for a time-limit stop, what was still open at that round; for a round-limit stop, what was open going into the last round and is still undecided after it; and nothing when every decision was made.

Right now `finish` stops every contender and then calls `standings` over the final costs, copying each `last[n].undecided` into `ends_[n].undecided`, whatever the reason the race ended. That explains the test case where the two contenders are 8 % apart and each wobbles 20 %. The rule sees that the interval would reach 1 at the limit too, so `create` is not open and the race ends with "every decision made after 6 of 15 rounds". Yet both ends still report `create` as undecided, because the undecided list ignores whether anything was open. A tie the rule has already given up on is not unfinished business, and reporting it as such is misleading.

The fix is to let the reason for ending decide what counts. If every decision is made, nothing is undecided. If time runs out, what is undecided is whatever is open at that round. If the round limit is hit, I want what was open at the previous judged round and is still undecided now, meaning the rounds were meant to tell it apart and the last one did not. That needs memory between rounds, so `Race` gets a per-contender record of open uses from the last judged round, stored in the constructor-sized `open_`, refreshed each judged round and emptied for contenders no longer running. I pass `finish` the current standings and a callback that picks the list per contender, rather than having it recompute standings itself. That keeps a single judgement per round and puts the per-reason choice where the reason is known.

To keep that record filled, `endRound` computes `standings` once, up front, when `round >= minRounds` or when time is up. It also keeps updating open uses when racing is off. With `!settings_.on` the loop must not finish early, so I force `needed` true there instead of returning before the standings as the code does now. The round-limit and time-limit checks now share those standings instead of judging again inside `finish`.

There are edge cases. If the limit comes before `minRounds` and time is not up, the standings are empty and I leave the ends alone. A contender that is no longer running keeps whatever it had. Undecided is now set before `stop`, not after it. I need to check whether `standings` reads anything `stop` changes, but judging before the stop probably matches what the rounds actually saw. The header needs `<functional>`, a new `finish` signature, and a `RaceEnd::undecided` comment that describes the new meaning.

The test table should pin the limit-can't-tell case to empty undecided lists, still "every decision made after 6 of 15 rounds". It should also keep the case that a tie at 6 is told apart by 9. Further tests should cover a round-limit end where a use open before the last round stays undecided, and a time-limit end that reports the open uses.